Showing a frame always produces an image already enlarged by the integer scale, so the image holds every square the layout shows. When the viewer can enlarge the image itself, that is wasted memory and work. There should be a way to ask for an image that holds only frame pixels for the shown part, plus where to place it. Enlarged by the viewer at that spot, it must look exactly like today's self-enlarged image, including after later frame updates.

Today `ShownFrame::fit(requested, width, height)` works out a layout with an integer `scale.multiple` and a `shown` rectangle in area coordinates. `update(frame, target)` then fills an image of `image_width()` by `image_height()` in which each frame pixel is probably drawn as a k-by-k square. I want a fourth argument to `fit` that selects enlargement by the viewer. In that mode the image is sized in frame pixels, and `image_x()` and `image_y()` say where, in area coordinates, the viewer puts it after enlarging it k times.

I am adding a mode rather than a separate class or a post-processing step that shrinks the self-enlarged image. The layout decision must be the same in both modes, and the incremental update path should be shared. So I want `layout()` to compare equal across modes, and only the image geometry and the per-pixel writing to differ. One edge case matters a lot: `shown` may start partway through a square. The image origin then has to snap to the start of that square, which puts `image_x` at or before `shown.x`. Otherwise the first row or column of the shown part would map to the wrong frame pixel. The test maps each area pixel back with (shown.x + x − image_x) / k, and this relies on that offset never being negative.

The test should go through every fit case and check every pixel inside `shown`. It compares the by-viewer image, sampled at the mapped coordinate, against the self-enlarged image. It should also cover several successive draws (`animation.draw(1)`, `animation.draw(50)`, `animation.draw(1)`), so that partial updates are checked and not only the first full paint. One depth, `depths[3]`, is enough for this.